Editor descriptions can only be loaded from a file path on disk: the description stores a path and a directory and reads bitmaps relative to that folder. Plug-ins that bundle their description and images some other way, or that run on platforms where resources aren't loose files, can't use it. I want a description, and the editor that builds it, to be able to take their XML and bitmaps from a supplied resource source. Loading from a plain file path must keep working.

Today UIDescription keeps `path` and `directory`. `parse()` opens `path` with an ifstream, and bitmap paths are resolved against `directory`. That ties the class to the filesystem. I'll replace both members with an `xmlName` and a `SharedPointer<IResourceProvider>`, and read everything by name through the provider. I don't want two code paths, so the existing path constructor stays and wraps itself in a file-backed provider. That provider is rooted at `directoryOf(xmlPath)`, with `fileNameOf(xmlPath)` as the name. Bitmaps stay relative to the description's folder, so existing callers don't change. A second constructor takes a name and a caller-supplied provider, and the description holds a reference to it.

`parse()` has to fail cleanly when the provider is null or the read fails. `parseText(xml, directory)` stays. A new `parseText(xml)` resolves bitmaps through the description's own provider. VST3Editor grows an optional resources argument and picks the constructor to match. In the same move I'm switching XML parsing to an IXmlReader content handler, keeping the depth limit. Tests should cover a few things. An in-memory provider should serve both the XML and a bitmap. Path-based loading with relative bitmaps should still work. A missing name should make `parse()` return false. Over-deep nesting should still be rejected.